When the service is asked to stop or shut down, the "stop requested" or "shutdown requested" entry in the service log can land after the final status report. That report is meant to be the log's last line. The entry is also written for control requests that do not actually start a stop. The log should record a stop or shutdown only when one is really initiated, and always before the final report.

Today ControlHandler writes the stop or shutdown event as soon as the control code is SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN. It does this before calling ChangeState and outside whatever serialization ChangeState gives. The main thread can therefore reach its final report while the handler is still about to log, which puts the event after the last line. It also logs even when OnControl decides the request does nothing, for example when a stop is already under way. I move the logging into the ChangeState callback and make it depend on the stop_requested flag of the SupervisionAction that OnControl returns. That ties the entry to the state transition that actually asks for the stop. It also orders it against the final report, assuming that report goes through the same path, which I still need to confirm.

The explicit FlushServiceLog call before _exit in ServiceMain goes away. The flush probably has to happen elsewhere, most likely with the final report, and I need to check that nothing written after it is lost. A test should send a stop twice and check that exactly one "stop requested" entry appears, and that it comes before the final report line.